Tests and benchmarks create the PDF export command by passing the bare number 0x2505 to CmdUtils::CreateCommand. Readers cannot tell what it means, and every call site repeats it. Each place should refer to the PDF export command by a readable, shared name instead.

This fixture's Prefs() helper builds a command with CmdUtils::CreateCommand(0x2505) and then queries IPDFExportPrefs from it. The same literal appears in a sample export routine, a benchmark loop and another test fixture's Export helper. The number says nothing about what it identifies. If the class ID ever moves, every copy has to be hunted down. I'll refer to it through a named constant, HostObjectClasses::cPDFExportCommand, declared in hostsdk/commands/HostObjectClasses.h, and include that header wherever the command is created. A per-file local constant would be simpler, but it would just spread the duplication. A shared header next to CmdUtils keeps one source of truth, and other object classes can be added there later.

The constant must equal 0x2505 exactly, so the created command and its interfaces are unchanged. Nothing else in the fixture needs to change. The existing prefs tests already exercise this path, so they should keep passing as-is. It would be worth searching for any remaining 0x2505 literals to catch call sites I might miss.